Data files converted from older single-byte encodings sometimes carry series identifiers written in another alphabet, so a single character in the identifier columns takes several UTF-8 bytes. Today the identifier is cut and padded by byte count. Such an identifier comes out too short, or is cut in the middle of a character, and the fixed columns that follow no longer line up where the file has them. Identifiers should be handled one column per character, so that output lines stay aligned and no characters are broken. Separately, a series whose last year is the largest int should not overflow when its last year is worked out.

Right now id8 pads or cuts an identifier to 8 with fmt_a, and that counts bytes. With a multi-byte UTF-8 character, 8 bytes hold fewer than 8 visible characters, and a cut at byte 8 can leave a broken sequence. My plan is to add a small helper that tells how many bytes the character at a given offset takes. It returns 2, 3 or 4 only for a well-formed lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) whose continuation bytes are all present and match 10xxxxxx. Anything else counts as one byte, so stray or truncated bytes still take up one column each and the loop always moves forward.

On top of that I'll export fit_columns(text, width) and text_columns(text), and id8 will call fit_columns with width 8. A negative or zero width turns into an empty-width result, and padding is width minus the columns consumed. I'm exporting these rather than hiding them because the line parser also needs to map columns to byte offsets for raw lines that contain wide characters, and it can step one column with fit_columns(…, 1). That keeps one definition of "a column" across the project. For pure-ASCII input the behaviour should match fmt_a. I still need to check that fmt_a did nothing else that id8 relied on.

While I'm in append_series, first_year + n - 1 can overflow when the last year is INT_MAX. Writing it as first_year + (n - 1) avoids that. Tests should cover: a Cyrillic identifier padded to 8 columns; a long multi-byte identifier cut on a character boundary; a truncated or invalid sequence counted as single bytes; ASCII unchanged; and a series that ends exactly at INT_MAX.